The toolbar icons for the browser-style buttons have no artwork of their own. The icons for back, forward, stop, refresh, home and favourites all draw the same plain grey circle, and so does the "internet" slot, which is never shown. On a toolbar the user cannot tell these buttons apart without hovering over each one or reading its label. Each of these icons should get its own recognisable picture, drawn in the same small SVG style as the other toolbar icons, so the browser controls can be identified at a glance.

ToolbarIconSvg switches on the icon's numeric id and returns an SVG string built through the local svg helper. Most ids already have dedicated artwork: 18 and 19 use kArrowLeft, and 28 draws a framed box with kSpeaker. Ids 21 through 27, however, all fall through to one case that returns a grey circle with a darker grey outline. That placeholder is the whole problem. Nothing in the rendering path is broken. These seven buttons just never got real drawings.

My fix is to give each of ids 21 to 27 its own case and its own drawing. Comments in the file already mark what the neighbouring ids mean, and I'll follow the same labelling. 21 is the internet slot and is never shown. 22 is back, 23 forward, 24 stop, 25 refresh, 26 home and 27 favourites. I draw with simple paths and keep to the coordinate space the other icons seem to use: content centred around x 10, y 9, fitting within roughly 20 by 18 units. Back, forward and stop share a filled round badge so they read as one group. Back and forward are green with an arrow in the badge, and stop is red with a cross. Refresh is a blue arc with a triangular head. Home is a house outline with a door. Favourites is a gold five-point star. The internet slot still gets a small globe, so nothing falls back to a blank or the old placeholder if it ever is shown.

I considered reusing kArrowLeft for back and mirroring it for forward. That would make them look like the dictionary navigation arrows at 18 and 19, and the browser back and forward buttons should be told apart from those, so separate badge-style arrows work better. I also avoid adding new shared constants, because each of these shapes is used only once.

For edge cases, each returned string is a fragment passed to svg, so the attributes have to be valid XML with escaped quotes, and adjacent literals concatenate correctly. Each case must return, so there is no accidental fallthrough into the next id. Strokes of width 2 near the badge edge still fit inside the view box. Nothing else should need to change, since callers already request these ids. The icon count or the enum mapping to these numbers probably still deserves a look to make sure the ids match the comments.

A test should render each id from 21 to 27 and check that the result is well-formed SVG. It should also check that the seven strings are pairwise distinct, which is exactly what the old placeholder case broke.